While dragging a dimension, the tool draws it to the raw cursor position. On release, the end is stored as an offset in the drag record, and the first redraw rebuilds the end from that record. For some kinds, mostly axonometric ones, the dimension then jumps. It should keep exactly what the tool drew.

At release the stored offset comes from DragRecordOffset. For axonometric art it snaps the angle to an axis marker. The redraw in PrepareClicks then turns that marker back into isoView.a or isoView.b − π. The live drag in EnterPlane never makes that round trip: it takes g->endPoint after InPlane and hands it straight to invertAxonometricPoint. So the drawn end and the redrawn end can differ. I will add a DragEndAsRedrawn shared helper that takes the drag through the record and back. In EnterPlane I will apply it once InPlane has fixed the axis and before the inversion. The angle routine and the two FindFrame routines will call it as well. This is better than changing the redraw to match the drag, because stored documents must keep reading the same.

The helper has to return the drag unchanged in several cases: while dimensions are updated or resized, under UsingMagicDims, for the DragIsTheClick and KeepsDrawnEnd kinds, and for radius and diameter, whose routines place the end themselves. A test should drag an axonometric dimension off-axis, release it, and check that the first update leaves g->endPoint where the tool drew it.